The information sound, for example when setting by card finishes, is only QApplication::beep. On many Linux desktops that makes no sound at all, or a harsh one. The program should play the desktop's own information sound event, so users hear it as they hear other applications.

Today the header stores FBeep as a std::function<void()>, and the constructor defaults it to a lambda that calls QApplication::beep(). Tests swap it out through SetBeepHook to count beeps. The trouble is that QApplication::beep gives no hint of what kind of sound is meant, and the desktop theme cannot map it to its information sound. I am changing the hook's signature to std::function<void(const char* soundEvent)>. The window then names the sound event it wants, "dialog-information", and the default player, PlayDesktopSound, asks the desktop for that named event. Passing the name through the hook lets a test check which sound was asked for, not just how many times.

Every SetBeepHook caller has to take the new parameter. The lambdas in the main-window test and in the simulated-link test can ignore it where they only count beeps. setByCardEndsWithOneBeep should record the names and confirm that exactly one "dialog-information" arrives after the two SlowTimerTimer calls, and none before them.